The end-to-end harness that drives the desktop program under Xvfb cannot yet test the model download path or settings that survive a restart. Tests need to serve the test model from a local HTTPS hub that stands in for the real one, with certificates the program trusts. They need to end the program abruptly and start it again. They need to find combo-box frames in a screenshot so they can click into them. Clicks made with xdotool should also move first and then press, as a person does, because a move and press in one instant can go unnoticed by some widgets.

Today the session can launch the program, watch it exit, take pixels from its window and click inside it through xdotool, and `find_colour` locates one colour match in a screenshot. I have no way to stop the program on demand, because only the destructor kills `pid_`. I also have no way to point the program at a model hub other than the default, and no way to tell apart several widgets drawn in the same frame colour, such as two combo boxes stacked in a settings window.

For stopping the program I want a plain SIGKILL followed by waitpid. The program writes its settings as they change, so a hard kill is a fair test of persistence and I don't need a polite close path. After the kill I set `pid_` to -1, so the destructor and a second call do nothing, and I clear `window_` so that a relaunch looks up the new window instead of reusing a stale id.

For the hub I start `tests/integration/model_hub.py` under python3 over loopback HTTPS. I generate a throwaway EC CA and a server certificate with openssl into a `hub` folder under the session directory. The server certificate's subjectAltName names both 127.0.0.1 and localhost, and the CA goes into SSL_CERT_FILE. Then the program's ordinary TLS stack does the verifying, and I don't need a verification bypass that the production code would have to carry. HF_ENDPOINT points at `https://127.0.0.1:<port>/<scenario>`, so one hub script can play several scenarios, picked by path. The script prints its port as the first line on stdout, and I read that pipe byte by byte up to the newline. If nothing arrives, I report that the hub did not start and don't hang on a fixed port. If python3 or openssl is missing, or any openssl step fails, I return a reason string, in the same style as `missing_program`, so the test can skip instead of failing.

The hub child needs care. I set PR_SET_PDEATHSIG to SIGKILL so that a crashed test binary does not leave a server listening. I check getppid against the pid saved before the fork, which covers a parent that died before prctl took effect. The destructor sends the hub SIGTERM and reaps it, after the program itself is killed and before pulse and X are stopped. `hub_pid_` is a new member, set to -1 by default.

For `colour_bands` I scan row by row and count the pixels that exactly match the colour. Rows with at least `min_width` matches join into a band, and the band's left and right widen to the extreme matches. A row below the threshold closes the band. Bands come back in order from top to bottom, so a test can take the second combo box by index. Exact matching is deliberate, because the frames are a flat colour and anti-aliased edges should not count. One edge case is that two boxes side by side in the same rows merge into one band. That is fine for a vertical layout, but it is worth knowing.

The click change puts a 0.1 second xdotool sleep between mousemove and click. Some widgets react to hover or enter events before they accept a press. Tests should check that a killed program relaunches with its earlier choice still set. They should check that the hub scenarios drive a download from start to end, and that `start_hub` reports missing tools instead of failing.